The radio drivers guard small per-station state with mutexes: the last-tuned channel, Drake mode memory, Harris and SGC step counters, and Kenwood setup. This state is touched only from the radio worker, so the locks add needless noise and headers. They should go, and behaviour must stay the same.

Today exchange_tuned and forget_tuned take a lock_guard on TunedChannel::lock around reads and writes of type, set, rx_freq and rx_mode. The other drivers do the same with their own state structs. I take all of this state to be touched only from the radio worker. The one thing that probably runs off it is Harris keying, which comments say also runs on the audio thread, and that already uses std::atomic for line_keyed. So the mutexes guard nothing, and they make simple assignments into braced blocks. I will drop the lock member, the lock_guard calls and the mutex include. I will keep the read-then-remember order in exchange_tuned, so the result is still the state before the update.

I still need to check that no caller of the tune builders or forget_tuned runs off the worker, such as a UI or audio path. If one does, I need a different fix, not a bare removal. A test should pin that a second tune of the same channel and type is seen as already set. It should also check that a change of type, or a forget_tuned call, makes the next tune start afresh.